The record-array tests, and the distance engine they serve, depend on process-wide globals: the matrix arrays `mata` and `mataw`, their bookkeeping in `dinvar`, and the enumeration state in `infsettv`. Each test has to reset that shared state before and after it runs. Two engines cannot coexist, and the short field names (`a`, `Aspec`, `k`, `lcv`) say nothing about what they hold. I want the record arrays and their bookkeeping to be per-owner values that are released explicitly. I also want the info-set fields to carry descriptive names, so the tests read plainly and stop leaning on hidden shared state.

Right now the test fixture for the matrix arrays calls `resetMatrixArrays()` in both SetUp and TearDown, because `ensureMata` and `ensureMataw` return handles to globals and record their allocation state in a global `MatrixArrayBook dinvar`. The field names are `matamem`, `mataCount`, `mataRequested`, and the `mataw` equivalents. The test checks these through `dinvar` and indexes `mata[-1]` through `mata[5]`. The info-set test reaches into `s.a` and `s.Aspec`. That setup means every piece of code touching these arrays shares one instance. It also means the byte and packed bookkeeping sit side by side in one struct, with parallel names.

The root cause is that the bookkeeping is kept apart from the array it describes. The fix I want is a single `RecordArray<Record>` template. It holds `slots` (pointing at slot 0, with slot -1 as a header record), plus `allocated`, `requested` and `count`, and an `operator[]` that passes negative indices straight through to `slots`. `ByteMatrixArray` and `PackedMatrixArray` are aliases of it. The create/ensure/release trio is then written once as `ensureRecordArray` and `releaseRecordArray`, taking the array by reference, instead of as two near-duplicate function families that return raw handles. I could keep the handle-returning functions and just pass a book pointer in, but that leaves the handle and its bookkeeping free to drift apart. Bundling them makes that drift impossible.

Ownership moves to a `DistanceEngine` object. Its destructor releases the info-set state, both record arrays, the systematic matrix, the pivot columns and the word stores. The helpers that read `infsettv` now take the engine or the specific arrays they need. For example, `firstFreeNonzeroColumn` takes the pivot mark array, and `writePivotMask` takes the engine. While I am in the header, I rename the `InfoSetState` fields: `a`→`pivots`, `k`→`rank`, `lcv`→`depth`, `vecrank`→`pivotMark`, `Aspec`→`weightSpectrum`, `Bspec`→`spectrumPosition`. I also fold the duplicated calloc-twice helper into a public `allocateZeroed(count, size, attempts = 2)`, so other code can use the same retry.

The edge cases the tests must keep covering are the existing semantics. The first ensure sets `allocated` to 1 and `count` to 5. Asking for fewer slots reuses the same `slots` pointer, updates `requested` to 3 and leaves `count` at 5. Slots -1 through 2 get `dim` reset to 0, with the new n, rows and q. Slot 3, beyond the request, keeps its `dim` of 9 and its row pointer. Asking for more slots regrows, so `count` becomes 6 and slot 5 has `nCap` 18. The header slot -1 must be a full record, writable across columns -1 through 18. The packed array follows the same rules for its own allocated and count. In the info-set test, storage only grows: the `pivots` pointer is stable across a mode change, `weightSpectrum[30]` is preserved, and a larger slot request raises `rowsCap` to 19.

The fixture no longer needs SetUp. It owns a `ByteMatrixArray` and a `PackedMatrixArray` as members, and its TearDown calls `releaseRecordArray` on each. That keeps any leak-checking happy without global resets. The test include switches to the renamed `matrix_records.h` header.

Other callers of `mata`, `mataw`, `dinvar` and `infsettv` across the distance code all need to move to engine members. The distance code builds only if every one of those is gone, since the globals stop existing. I should still look at the remaining distance sources for leftover uses.